On macOS the page's notification commands don't work yet. Removing a notification by tag and asking for permission do nothing, and the permission query always answers "unknown". When a native notification centre is available, these commands should act on it and report its real authorization state. The plain-notification path should keep its current behaviour.

Right now cmd_clear_native_notification has no implementation of its own, the dispatcher's request handler is a no-op, and cmd_notification_authorization takes no arguments and returns "unknown". To reach the centre, each command needs the host::App so it can ask macos::center(app). If a centre exists, clear calls macos::remove_delivered with the tag and request calls macos::request_authorization. Authorization passes macos::query_authorization into macos::authorization with a wait `limit`, then turns the result into a string with to_string. If there is no centre, it answers Authorization::Unknown.

I'm putting the limit in the signature, defaulting to kAuthorizationWait, so tests don't have to wait out a slow service. The header comment should say that the wait happens on the calling thread. Because of that, the dispatcher should run the authorization call on the blocking pool. Tests should use a FakeApp with no centre and check three things: the query answers "unknown", the other commands log nothing, and they make no app calls.